The kiosk shell and the hosts around it still refer to the main windows by legacy names: TFormIE, TFormBottom, TFormSplash and TDialogNewWindow. These prefixed names say nothing about what each window does, and they clash with the rest of the code's style. The goal is to give the browser window, toolbar panel, splash window and new-window dialog descriptive names everywhere they are used, with no change in behaviour. That makes the shell easier to read and maintain.

Today the shell header forward-declares TDialogNewWindow, TFormIE, TFormBottom and TFormSplash. It holds unique_ptrs to the splash, the new-window dialog and the browser window, and returns raw pointers from splash(), form_ie() and form_bottom(). The panel headers are being renamed alongside. form_ie.h becomes browser_window.h, form_bottom.h becomes toolbar_panel.h, and so on. So every user of these types has to move at the same time, or the build breaks.

This header only uses the types by pointer, so the forward declarations are enough. I just swap them for BrowserWindow, ToolbarPanel, SplashWindow and NewWindowDialog and keep the member order. The comment on log_mail_sender_ depends on it being declared before the controller, so the order matters. The members must still be complete types wherever the destructor is defined, which is the source file that now includes the renamed headers.

I considered also renaming the accessors form_ie() and form_bottom() and the members form_ie_ and dialog_new_window_. But callers such as KioskToolbarHost still use names like bottom_form(), so I am limiting this step to the types. Whatever else still names the old classes needs a look, for example the toolbar host header and the panels host. No test asserts anything new; a clean build plus the existing tests passing is the check.